The editor's connection picture on the mode page and the small notice's icon come up blank. Their images live in a static library whose resources are never registered, so the labels show nothing. Both pictures should appear, and the picture should fill its label.

The Config window and the MyDialog2 notice both take their images from a resource file built into a static library. A static library's resources only exist at runtime once Q_INIT_RESOURCE runs, and probably nothing calls it for the editor resource. So the "label" on the mode page and the notice's icon label end up with null pixmaps. Config already calls initResources(), but that covers other resources. I'll put the registration in DialogLook, because both dialogs already use that helper. Q_INIT_RESOURCE has to be called outside any namespace, so a file-level static function does the work. A namespaced initEditorResources() wraps it and uses a function-local static so that repeat calls do nothing.

I call it at the top of Config's constructor, before setupUi, and in MyDialog2's constructor. The notice can probably appear without the editor having been built first, so it needs its own call. The header needs a declaration, and declaring it more than once does no harm. Tests should check that the mode page "label" has a non-null pixmap whose size equals the label's size. For the notice, they should check that some child QLabel carries a pixmap.